The menu buttons that offer choices, such as export format options, cut long labels down to a middle ellipsis. The full text appears only as a tooltip. Some languages use long phrases, and for them a choice can't be read at a glance. The button should show its whole text on as many lines as it needs, each line within the button's text width. The button should grow taller by one line height per extra line. Only a single word that is wider than the whole width should still be shortened.

Today setSelectedIndex sets the tooltip to the full text and sets the button text to fontMetrics().elidedText with Qt::ElideMiddle at textWidth_. The constructor fixes the height at 20. Any text wider than the text width therefore loses its middle, no matter how many words it has. The existing test, longTextIsElidedInTheMiddleWithTheFullTextAsToolTip, pins down exactly that behaviour, so I have to replace it. I considered switching to a word-wrapping label inside the button, but the button takes its text as a plain string. Breaking the text at spaces myself and joining the lines with '\n' is simpler and keeps the tooltip as it is.

The wrap is greedy: words are added to a line while its horizontal advance stays within the width. Each line is then middle-elided, which only changes a line that holds a single word too wide to fit. The height becomes the base height plus lineSpacing for each line beyond the first. The style sheet may set the font after construction, so the button must redo this on a FontChange event. The tests should check four things. A long text splits into several lines that join back with spaces into the original. Each line fits the width of 80. The height difference from a one-line button equals the extra lines times lineSpacing. The tooltip stays the full text. A second test should take "in" followed by one very long word and check that the first line is "in" and the second line is elided, starts with 'D' and fits the width.